The fault tests cover saving and switching encryption on, but not changing the data key. Changing the key rewrites the key file and re-seals the class files on the disk and on the stick. If a write, fsync or rename fails partway, nothing yet shows that every file still opens, or that the change can be completed. I want a test that fails each of those calls in turn. After each failure, the key file must open with the old or the new password, both class files must read back, and the next start must finish any half-done change without losing saved grades.

The existing tests in this file share one pattern. An undisturbed run is done with `FehlerBeim(Fehlerart::Schreiben, 1 << 30)`, so no fault fires but the calls are counted. `GezaehlteAufrufe` then gives the number of writes, syncs and renames. A loop over each kind and each call index then fails exactly that call. Switching on is already covered this way. Changing the data key is a longer and riskier sequence, and it has no such test.

The risk lies in how the change is split. `BeginDataKeyChange` rewrites the key file under a new password with the new recovery bytes from `PrepareNewKey`. `NeuVersiegeln(BackupOrdner, false)` then re-seals the class files. A crash between these steps, or inside either one, can leave the key file in either state and the class files in a mix of old and new sealing. The guarantee I want is that this mix never makes a file unreadable, and that `DataKeyChanging()` reports unfinished work so the next start can complete it.

I follow the same counting approach rather than writing hand-picked crash points, because it reaches every call without me having to know the order. The counting run uses the old password `pw`, so afterwards the key file is still under `pw`, now with the new recovery bytes, and I set `code = neu`. Inside the loop every attempt uses `neuesPw`. That lets me tell afterwards whether the key file was switched: I try to unlock with `neuesPw`, and if that fails, `pw` must work. If `BeginDataKeyChange` itself does not return Ok, I call `DiscardNewKey` so the prepared key does not leak into the next round. Otherwise I run the re-seal and let it fail wherever the fault lands.

After `FehlerEntschaerfen`, I simulate the next start with `SealingOff` and unlock again. Then I read both `Noten/7a/7a Mathe.slk` and its copy on the stick through `ReadDataFile`. This is the core claim: every file opens right after the fault, before any repair. Only then, if a change is still pending, I re-seal and expect zero failures, and I expect `DataKeyChanging()` to be false afterwards. `VomStick()` must still equal the plaintext captured at the start of the test, so nothing saved is lost.

Each round has to start from a known state. If the switch happened, the recovery code now in force is `neu`, so I update `code` and change the password back to `pw` with `ChangePassword`. The next round then again has exactly one password to test for. If the switch did not happen, the password is still `pw` and `code` keeps its value. One edge case I want covered: a fault that fails Begin after it has already written the key file. The unlock fallback handles this, but I will check that `DiscardNewKey` behaves sensibly in that state. The header `gradebook/key_change.hpp` has to be included, and the functions it declares need a look to confirm their signatures match how I call them.

I also extend the file's opening comment so it states the new guarantee: a new data key disturbed at any call leaves every file openable, and the next start finishes it. Finally, I print the number of injected faults, as the switching-on test does, so a silently empty loop would show up in the output.